In dialogs with push-like radio buttons, such as the calculator's mode buttons, Tab stops only once for the whole set. Keyboard users cannot reach the other mode buttons with Tab. Each of these buttons should be its own Tab stop in template order. They must still behave as one exclusive group, and clicking the checked button must leave it checked.

Today, CDialog::Build puts every RadioPushLike button into one exclusive QButtonGroup, m_radioGroup, which it creates lazily. Qt treats the buttons of a QButtonGroup as a single Tab stop. Tab enters the group at its first button and the next press leaves it. The tab-order test works around this with a groupIsOneStop flag that is set for the calculator. Tab order is visibly a concern here, so I'd rather fix the behaviour than keep excusing it in the test.

My plan is to drop the group and keep the exclusivity myself. I store the buttons in a vector, m_radioButtons. When a button is toggled on, every other button is unchecked. Losing the group also loses its exclusive click rule: a click on the checked button would uncheck it. So a clicked handler with on false re-checks that button. Checking a button with SetChecked also runs the toggled handler, so exclusivity holds there too. The RadioGroup() accessor has to go, along with the QButtonGroup includes. Its callers still need a look. The test helper loses groupIsOneStop, and the calculator should then pass a plain check that Tab visits every mode button in order. A test should also confirm that clicking the checked button keeps it checked and that checking one unchecks the rest.